Character links are lost when a scene is written in the version 6 format. The writer drops them and only names them in its "left out" message, so a character that has been set up with nodes, template names and offsets comes back from a round trip without its links. Version 6 export should write every link, including a link that has a template but no node. Reading should restore each link with its node, template name and translation, rotation and scaling offsets. The round-trip tests should cover this so the links cannot be dropped again without anyone noticing.

The round-trip test builds a scene with AddEveryKind, and ListScene turns a scene into text for comparison. For a character, AddEveryKind sets the filter-set parameters and syncs the properties. ListScene prints those parameters and the property list. Neither sets nor prints any character link, so even once the writer and reader handle links, the test would not see them. The writer work itself goes elsewhere. ReportLeftOut stops counting character links. A new WriteCharacterLinks/WriteCharacterLink pair does the writing. On the read side, KQoxFileCharacter gets a Link list that Apply hands to SetCharacterLink. Any expected left-out message that still mentions character links probably needs a look.

In AddEveryKind I reuse one KQoxCharacterLink and set four ids: eCharacterHips, eCharacterLeftHandIndex2, eCharacterReference and eCharacterLeftFloor. They span two groups, and two of them sit in no group, so the writer has to place each one correctly. The set covers the cases I worry about. Offsets carry over from one link to the next. One template name contains double quotes, which tests escaping. One link has a null node but a template, and it must survive even though it has nothing to connect to. The floor link's offsets use -DBL_MAX and the subnormal 1e-310, which test number formatting at the extremes.

In ListScene I loop over every id below kCharacterNodeIdCount and skip any id for which GetCharacterLink reports no link. For each link I print the id, the node name or "-", the template name, and all twelve offset components through Number, so they honour the requested digits. The comparison then pins down node, template and offsets for every link, and also that no extra links appear.